razere-cli is gaining two new commands, restore and history, but the Chinese-usage tests still expect the old list of commands. The tests should accept these command names inside Chinese messages. The bare-invocation error should list all five commands, so the tests match what users actually see.

In this test file, kNames is the set of words that EnglishWords tolerates when it checks that error text is Chinese. It includes command names such as merge and verify. The UsageCase for a bare razere-cli run expects the message "缺少命令，可用的命令：merge、verify、encode-setup-value". Once restore and history are registered as commands, the CLI's missing-command message will name them too. Both the Chinese check and the exact-text expectation would then fail.

I am adding "restore" and "history" to kNames. I considered loosening the English-word filter instead, but that would let real untranslated text through. The expected message lists the commands in the order merge、verify、restore、history、encode-setup-value. I still need to check that the CLI prints them in that order, because the test pins down the exact text. The other cases, frobnicate and the unknown merge flag, stay as they are. Separately, the replace flow now writes 合区还原.json even without a backup. That belongs to the restore feature and is tested elsewhere.